Scene objects hand out their material as a plain public member, so any caller can change colours, texture settings, blending or culling behind the object's back. The object never learns that its material changed, and read-only callers look the same as writers. I want the material to stay readable from const code, with every change going through a single mutable path the object controls, so a change can be noticed, for example to refresh whatever depends on it. Every caller in the project (spheres, HUD sprites, picture quads, labels, measures, points, and the render and label tests) must move over, and rendering must stay the same.

Today each object exposes `Material` as a bare public field. The render tests write through it directly: `sphere->Material.FrontProperties.Diffuse = kRed`, `sphere->Material.LibMaterialName = "blue"`, `sprite->Material.Texture.SetImage(...)`, and texture flags such as `Enabled`, `TextureMode` and `TopLeftTransparent`. Production code does the same. Readers like `TDMeasure::Image()` and `TDLabel::Image()` reach through the same field to get the texture image. Nothing tells writes apart from reads, so the owning object has no hook where it could react when its material is touched.

I'm splitting access into two member functions. `Material()` gives const access for reading. `EditMaterial()` gives a mutable reference for writing. This keeps the whole existing material shape (FrontProperties, BackProperties, Texture, BlendingMode, FaceCulling, TwoSidedLighting, LibMaterialName), so callers change only how they reach it, not what they set. I could have added a setter for each property instead. That would multiply the interface and would not fit the nested writes, such as `Diffuse.setW(...)` or calls on the texture like `SetImage` and `SetPainter`. A single edit accessor handles all of those. What exactly `EditMaterial()` does beyond returning the reference, such as marking cached state stale, belongs to the scene-object side and still needs a look there. The point of the split is that such logic now has one place to live.

Each call site needs the right choice. Anything that assigns or calls a mutating texture method moves to `EditMaterial()`. Pure reads move to `Material()`: the two `Image()` getters, the label test that binds a `const TGLTexture&`, and the `Enabled` and `TextureMode` checks on a const sprite. `TDPoint::SetBrushColor` reads the current alpha and then writes a new diffuse. I'll read with `Material()` and write with `EditMaterial()`, so only the actual change goes through the edit path. In the render tests I'll swap every write to `EditMaterial()`, including the consecutive texture settings and the second `SetImage(green)`. Each of those is a fresh call, which is fine because the accessor returns a reference to the same material.

One edge case is the library-material test. It sets a red diffuse and then `LibMaterialName = "blue"` through two separate edit calls, and still expects blue on screen. Library lookup by name has to keep priority over the local diffuse no matter how many edits happen. Another is the texture test: replacing the image after a first render must show green on the next frame, so the upload is redone. Routing `SetImage` through the edit accessor must not break that. The deferred painter in `TDLabel::Defer` also now goes through `EditMaterial()`, and `TDLabel::Image()` still triggers `PaintDeferred()` before it reads.

Other places probably touch `Material` too: other scene types, the material library, and any drawing code that reads the field while rendering. Those all need a search, because the public field will no longer be there and the build will reject stale uses. Const rendering paths should use `Material()`.

For tests, the existing render cases already pin down the behaviour that matters: a lit red sphere at its projected pixel, library override by name, hidden subtree, texture replace and re-upload after a new image, the sprite's top-left transparency, the overlay, and recovery after a frame error. The label tests confirm the texture is reachable read-only, has a painter before first paint, and keeps `Replace` mode. If they pass unchanged apart from the accessor, the refactor has kept rendering identical.